Starting the loop tester from the command line cannot yet bring up the link analysis window or get at a run's records. Anyone scripting counted runs has to click the window open and has no machine-readable stream of what each run did. I want two start options. `--analysis` opens the analysis window at start. `--jsonl -` streams every run's records as one JSON object per line on standard output. Any other value for `--jsonl` should be refused with a clear message. A counted run that quits at the end should also print its run report, so unattended runs leave a summary behind.

StartOptions::parse already reads the port, GPS, baud, log, count, start, screenshot, quit and data-folder options and refuses combinations that make no sense. StartDriver then applies them to the shown Form1 and follows runStarted and runEnded to take the screenshot and close the window. The window side now owns a recorder for the run's records and has a showAnalysis entry point. What is missing is the way to ask for either of these from the command line. I add two fields to StartOptions, analysis and jsonlStdout, and two options to the parser.

For `--jsonl` I give the option a value and accept only "-". Taking a file path here is tempting, but the recorder already writes the stream beside the log when File保存 is on. A second file target from the command line would duplicate that. So a value other than "-" fails parse with a message that says so and names the value given. The check sits after p.parse, with the other validations, so `--help` still works. I want the option to require an explicit "-" rather than be a bare switch, which leaves room to widen it later without changing its meaning.

In the StartDriver constructor I hand the recorder its settings straight away, before any run can start. Streaming to stdout follows jsonlStdout. Printing the summary is tied to opt.quit together with opt.count > 0, because only then does the process end on its own after a run. When the records also go to stdout, the report has to go to stderr so the JSON lines stay clean. That choice belongs to the recorder, and I only note it in the StartDriver class comment. Opening the analysis window happens first in apply(), which runs once the event loop is going. That way the window is placed after the main one is shown, and a run started by the same options is already visible in it.

The parse test table gets a row for `--jsonl out.jsonl` that pins the exact refusal text, including the echoed value. The accepted forms, `--analysis` and `--jsonl -`, should probably also be checked to set the fields and pass.